The dialog screenshot run captures the detail ledger in its monthly form but has no image of the ledger with its counterpart-account column. Users need that view documented too. Add a screenshot of it for ordinary accounts, skipping cash or bank accounts, which open their journal instead.

Today takeDialogScreenshots fills the detail condition dialog, commits it and saves an image named mxz-monthly with the first grade and language. After that it goes straight on to the general-ledger condition dialog, zzCond. So the counterpart style of the detail ledger is never captured. I want one more shot after the monthly one. It should build a ledger window through shownLedger with BookStyle::Je, then set up an mxzCond bound to that window. The start and end account boxes both get the account, and chkOpen is ticked before committing. The file goes to mxz-counterpart-<account>-<language>.png, and the run stops with return 1 if commit or save fails, whereas the monthly shot stops only when its save fails after a successful commit.

The edge case is a journal account. For cash and bank the dialog sends the user to the journal, so a counterpart screenshot there would show the wrong window or none. I guard the whole block with pub.account(account).isJournal and skip it for those accounts. That feels cleaner than trying to capture whatever the journal window becomes. A test should check that the counterpart file appears for a non-journal account and does not appear for a journal one.